Listing the entries in a project folder whose names fit a wildcard mask (such as every class file in SERVER) still goes through the old ListFiles helper, and its many boolean options are hard to read. We want a plain query that takes a folder and a mask and returns the matching names as they are stored on disk, so that callers and tests can rely on it.

Today the tests that check mask listing call ListFiles with a full path-plus-mask, a number, an output vector and four boolean flags. What comes back depends on those flags: sometimes bare names with the extension stripped, sometimes the folder glued onto the stored names. I want a function, NamesMatching, that takes a folder and a mask and returns only the names of matching entries, kept in the case they are stored in. The mask follows the same case-blind wildcard rules that MatchesMask already pins down. This file already tests MatchesMask, so the new tests go right after it. The Windows path tests elsewhere move to FileSystem::NamesMatching in the same way.

The tests should pin down several things. Matching ignores case in both directions: "*.CLS" and "*.cls" give the same set. The folder itself must be found even when it is asked for in a different case, so "server/" reaches "SERVER". Names starting with a dot are included. A subfolder whose name fits the mask counts as an entry too, so "Guild.CLS" is expected. Order is not promised, so I sort the results through a small Sorted helper before comparing them, and that helper needs <algorithm>. A mask that matches nothing and a folder that does not exist should both give an empty result rather than an error.